A mail insert that is killed after its part folder is moved into place, but before its row is committed, leaves that folder in the store for good. No row names it, so it is stray data that nothing ever cleans up. The store's next open should take such folders back out. It must still keep folders whose row did get stored, and leave alone folders it has no record of placing.

Today NewParts::Place calls StoreFolders::Place, which only renames the folder from Transit to its place. Settle handles only what is left in Transit. Once a folder has been moved, nothing tells a later open whether the kill came before the row's commit or after it. The obvious fix is to walk every placed folder and drop those that no row names. I won't do that, because a placed folder might belong to an older version, or have been put there some other way, and removing it on a guess is risky. Instead I'll write a small record file next to the transit folder, named after the key with a ".placing" suffix, before the move. Keep removes it once the row is stored, and the destructor removes it after the folder is gone. If Withdraw fails, the destructor keeps the record so that the next open can settle it. Settle first lists the recorded keys. For each one that no row names it calls Withdraw, so the existing transit sweep removes the folder and its record together. A kill between writing the record and the move leaves the folder still in transit, which the same sweep already handles.

The test should place three new folders, mark one as settled, and lay down an unrecorded older folder by hand. Settle is then told that only one of the recorded keys is named. Only the unnamed recorded folder should disappear, the other three must keep their contents, and Transit must end up empty.